In the main window, the Debug menu's "Enable Debugger" and "Disable" items appear but do nothing. Choosing "Enable Debugger" should start a debug session through the configured debugger driver. "Disable" should end the session and free the driver. That way a user can debug a compiled program from the IDE, and the main window's actions follow the session's state.

The main window builds the Debug window as TDbgForm(this, *docking_). Today that form binds no driver and its session methods are stubs. The form is now becoming a real view over a session model. Its constructor needs a TDebugShell that gives the session what it needs from the IDE, such as the project base and the ini file the model reads. The new Debug window tests pass exactly that kind of object. So the main window has to own a shell adapter, TQelDebugShell, built over itself. It must exist before the form and outlive it, so I create it just before dbg_ and keep it in a unique_ptr member. The member's declaration order in the header probably needs checking so that destruction runs in reverse.

The two Debug actions are created in MakeActions but never connected. I wire "ActionDbgEnable" to EnableDebugger, guarded so it does nothing if a driver is already loaded. I wire "ActionDbgDisable" to StopDebugger(true, nullptr), which ends the session and hides the window with no continuation. Both handlers check dbg_ first, because the actions could fire before the form exists. A test should take a built example through Enable to the simulated ICD, check that the driver library gets loaded, then Disable it and check that the library is released.